When the word file cannot be read at start-up, the failure is reported by a modal error box. That box currently opens from inside the main window's first show event, before the window has properly appeared. The error box runs its own event loop while the window is still in the middle of being shown, and it can show up over a half-drawn window. The error should still be reported, but only after the window is on screen. Everywhere else, handlers should keep reporting their errors at once, as they do now.

Today `ErrorReport::guarded` runs the handler and turns whatever it throws into a message. An `OrvError` gives its text, `bad_alloc` gives a fixed out-of-memory text, a `std::exception` gives its `what()`, and anything else gives a generic text. It then calls `show` right away inside its own try block, because the box runs an event loop. That suits key presses, timers and close, but not the first `showEvent`. There, a modal box would open in the middle of the window being shown. I want a second entry point for that case, `guardedDeferred`. It runs the handler just as `guarded` does and returns false on failure at once, but it posts the box through `QTimer::singleShot(0, ...)` so the window can finish appearing first.

To avoid copying the catch ladder, I'm moving it into an anonymous-namespace helper. The helper returns a null `QString` on success and the error text otherwise. The showing and swallowing of exceptions also moves into a helper that both entry points call. One subtlety: an `OrvError` whose text is null would look like success. I map it to an empty but non-null string so that it is still reported. The parent may be destroyed before the timer fires, so the lambda captures a `QPointer` and passes null in that case rather than a dangling pointer.

The main window's `showEvent` should call the deferred variant for `FormShow`. The other call sites keep `guarded`. Tests can no longer expect the error to be recorded when `show()` returns. They have to wait for it, as `start` does with `QTRY_VERIFY` on either `wordFileLoaded()` or a reported error. A test should check that an unreadable word file still produces exactly one message through the test sink.